In refine_spots, spot windows are copied in batches of a fixed number of spots. The memory each batch copies therefore grows with the square of the window size, and large windows could copy a very large block at once. The copy per batch should stay bounded whatever the window size, while batches stay large for parallel work.

Right now refine_spots walks the spots in chunks of kSpotsPerBatch, which is 1 << 16. For each chunk it calls copy_windows_any while the interpreter lock is held, and the fits then run on that copy. The comment prices a batch at about 25 MB for 7 x 7 windows. But the copy is n times window squared doubles, so a batch of 21 x 21 or larger windows takes many times that. The cap only holds for the window size it was tuned for.

I'll cap the number of window values per batch instead. kValuesPerBatch is 1 << 22 doubles, which is 32 MB. The spot count per batch is that divided by window * window, about 85,000 spots at 7 x 7, so small windows still get big parallel batches. I prefer this over a hand-set spot count per window size because one constant covers every size. One edge case: if window squared ever exceeded 1 << 22, batch would come out as zero and the loop would never advance. That needs an input-validation check on window, or a floor of one spot per batch. A test should refine more spots than one batch holds, with a small window and with a large one, and check the results match an unbatched reference, including the last partial batch.